The document extraction tests are spread out more than they need to be. Two cases that only check one sample file each, the encrypted PDF and the mail with ten thousand attachments, sit as standalone tests far from the format they exercise. Someone reading the PDF test or the mail test does not see those behaviours next to the rest of that format's coverage. I would like each of them folded into the test for its own format, keeping exactly the same expectations, so the suite reads per format and nothing is lost.

Today `EncryptedPdfIsANoteWithoutText` stands apart from `PdfPagesInOrderAndInformation`, and it sits after `BrokenFilesFailWithAReason`. It reads `encrypted.pdf` through `good` and expects the note "encrypted: no text", an empty text and an empty title, since the information is encrypted too. In the same way, `TenThousandAttachmentsAreCounted` sits after the entity tests, well away from `MailWithAttachmentsAndMbox`. It checks that `many.eml` keeps "Manyparts body.", includes "\nnote 99", stops before "note 100", and has the note "9900 attachments left out". Both are ordinary per-format behaviours, so they belong with the tests for their own format.

My plan is to append the encrypted case to the end of the PDF test, after the gzip comparison. I keep its comment about the information being encrypted. The two empty checks can become a single comparison of `text + title` against the empty string: if the concatenation is empty, both parts are empty, so nothing is weakened. The cost is a less precise failure message, and that is acceptable here. The many-attachments block goes at the end of the mail test, after the mbox assertions. Its expectations stay as they are, including the `substr(0, 200)` that keeps failure output short, and a one-line comment explains that the attachments are counted, not read. Once the blocks have moved, both standalone tests go away.

I also considered leaving them where they are and only reordering the tests, but separate tests add little. Each one loads a single file and makes no claim that depends on test isolation. One side effect needs care: the PDF and mail tests now stop at the first failing `ASSERT` before reaching the new block. I need to check whether those tests use `ASSERT` before the point where I append. From the context it looks like `EXPECT` throughout, so the new checks should still run and report.

Nothing outside this file should need to change. The `good` helper and the sample files stay the same. A run should show the same set of assertions passing, with two fewer test names.